When the main window opens, it should come back where the user last left it, but always fully visible. Today a remembered position is not checked against the screens present now: a window that hung over an edge, sat above the top, was larger than its screen, or was on a monitor since unplugged can reappear partly or wholly out of reach. A remembered window should be pulled back onto the screen it mostly occupied. If no screen holds it, or nothing was remembered, it should be placed as on a first start.

The geometry helpers already decide where the main window goes on a first start, and the placement tests check that. Nothing yet turns a remembered rectangle into a safe one for the screens present at startup. I want one pure function that takes the remembered rectangle and the list of available screen rectangles and returns a rectangle. A null result means "fall back to first-start placement". Keeping it pure, with no QScreen or widget access, lets the tests run without an application, in line with the rest of this test class.

The rule I plan is this. Pick the screen with the largest overlap with the remembered rectangle. Shrink the size to that screen's if it is larger. Then shift the rectangle inside it. With screens of 1920×1040 and 1280×1024 side by side, the expected results are as follows. A window over the right edge of the first screen moves left to x 920. One above the top goes to y 0. One that is too big becomes exactly the second screen. One straddling the join, with more of it on the second screen, snaps to x 1920.

Choosing by largest overlap, and not by top-left corner or centre, keeps the window on the screen the user actually saw it on. The edge cases are a rectangle that touches no screen, such as one starting at x 3300 past the second screen's right edge, and a null rectangle. Both must yield null, not a clamp onto some arbitrary screen. A window already fully on either screen must come back unchanged. The caller that restores the saved window state will still need to pass in the screens' available geometries and treat null as a first start.